A host app that wraps the wiki library cannot show users how syncing has gone over time. Once a sync returns, its result is gone unless the host keeps its own records. Those records then drift when another handle or another process syncs the same wiki. Users need to see, for each remote, when the last sync succeeded, when and why the last one failed, and how many failures have happened in a row. This state should persist across processes and survive damaged data. It must never expose credentials, and it must never be committed to the wiki's history.

Today wikidb_sync gives a return code, and wikidb_sync_report and wikidb_sync_json give the outcome of that single call. Nothing persists across calls, handles or processes. A host that wants a "last synced" indicator has no shared record to read, and its own bookkeeping goes stale when another process syncs. The gap is history, not per-call reporting. So the fix is a durable per-remote record kept inside the repository, read through a new wikidb_sync_state_json.

I store the state in .git/wikidb-sync-state rather than the working tree, so it is never committed. I write it whole and atomically under the existing writer lock at the end of each wikidb_sync, so concurrent processes cannot interleave partial writes. If a sync cannot take the lock, it leaves the state untouched rather than racing. Each remote gets "last_success" with timestamp, UTC date and HEAD commit, "last_failure" with timestamp, date, WIKIDB_ERR_* code and the exact message, and "failures_since_success", which resets to 0 on success. Remotes come out in name order, so output is stable.

A sync that stops at conflicts is recorded as a failure with WIKIDB_ERR_CONFLICT. Argument errors such as "Invalid flags", "Unknown remote: NAME" and the URL checks happen before the remote's stored settings are reached, so they are not recorded. A damaged file reads as no state and the next sync replaces it. A read the system fails is reported with a new message, "Failed to read the sync state: %s/%s", which I also add to the error catalogue. The returned string belongs to the handle, like the other JSON getters.

Since the stored message is the one the sync returned, the credential scrubbing on those messages probably already covers the file, but I still need to check it. The tests should check, after a failed auth sync, that the failure's code is WIKIDB_ERR_NETWORK and its message matches. They should also check that neither the JSON nor the raw file holds the password.